The kiosk shows its pages only in English, so Spanish-speaking people cannot take the questionnaire in their own language. The title page should let a person switch the pages to Spanish, or back, without losing the answers already chosen. Every session, including one restarted for the next person, must begin in English, and so must any alert raised while restarting.

Today the page controller loads each page's interface file once in viewDidLoad and never reloads it, and restartSession dismisses alerts, logs a complete tool to the CSV and restarts it. The interface loader is getting a current-language notion: a non-English language reads its own subfolder of the override folder, then a built-in per-language file, and falls back to the built-in English file. So switching language here means setting the current language and having every page reload its view. I am adding setLanguage on the controller rather than having each page pick its own files. It returns early when the language is already current or is unknown to setCurrent, which avoids pointless reloads. The title page's chooseLanguage action calls it. The reload has to keep what the person chose, which probably depends on reloadView re-registering the question and score pages with the model, and that still needs a look.

Language state is global, so viewDidLoad sets it to the source language before the pages first load. restartSession sets it back after dismissing alerts and before logging, so an alert from the logging appears in English. Tests should cover override lookup per language, the fallback to English, and Spanish pages still fitting the touch layout.